While a family is being added or edited, new members sit in a separate waiting list rather than in the family. Other dialogs opened from the family editor, such as matches, friends, chemistry, parents and Make Match, therefore handle them apart from other Sims. Those dialogs also list the family under its old name instead of the name being typed. New members should be full members of the working copy right away, and those dialogs should see the name as typed.

Right now FamilyDialog holds a PendingMembers reference taken from the session. FillMembers passes pending_.View() into FamilyMemberRows. RowSim searches the pending list before the registry. NewMember builds its blank Sim through pending_ and gives EditSimDialog the pending view. So every sub-dialog needs an extra view to know about unsaved Sims, and a discarded pending Sim can stay behind as a typed-in parent. I'd rather have the session add a new Sim straight into the working family with MakeBlankMember, AddMember and DiscardBlank. Then matches, friends and parents find it like any other Sim, and the extra view goes away.

With that, the Pending() accessor and the pending_ member go. RowSim only checks the registry and family ownership. For the name, I handle text events on the name field and rename the working family whenever the trimmed text is non-empty, different and passes CheckFamilyNameText. After that I refill the rows and restore the selection. OK still validates the name, and Finish sets the final last name on new members.

Tests that reached into Pending() now look Sims up by full name in Work(), for example "Bea Smith". The PendingMembers discard test goes away.